When an eBay call fails because a server did answer, but with an HTTP 500, an XHTML page or a cut-off document, the app still shows the "You may not be connected to the Internet" box. That misleads users. Such failures should instead be reported as a failed eBay call that says a server answered. True no-connection cases should keep the current box.

Today every transport failure goes through resource_error. It shows an Information box titled "The system cannot locate the resource specified." whose text begins "You may not be connected to the Internet." In report_transport_failure, a Critical "eBay Call Failed" box then follows. This fits a closed port or a truncated body. It does not fit an HTTP 500, unreadable XML, or a document with the wrong root, because there the server plainly replied. The TransportError already knows which kind of failure it is, so I'll ask it through server_answered().

In report_transport_failure I'll skip the connection box when the server answered. Only the Critical box remains there. For the call sites that show the cause under the standard text, I'll add a no_usable_answer helper. It falls back to resource_error when nothing answered. Otherwise it shows a Critical box titled "eBay Call Failed" with "A server answered, but not with eBay's reply." above the cause. The test expectations need updating to match. That means the Http500 fee and import cases, the page-two parameter table (each case now marks whether a server answered), and the utility calls test, where an answered failure shows one box instead of two. Those tests pin down the title, the icon and the first line, and they check that the cause line still appears. The second "Unable to complete Import" box still reads the same.